Writing pieces and batch files into a deep folder breaks down today. The overwrite check and the open both take one composed path string, so a relative name whose full form runs past the path limit gets taken apart, tested for existence, and opened in ways that disagree. The overwrite question also shows a name the user never typed. The write should address the folder and the file name separately, so that checking, asking and opening all refer to the same file. Callers should also learn whether a new file was created or an existing one was emptied.

Right now CheckWriteTarget and OpenToWrite take a const char* name. Existence is checked with path::PathExists(name), and file.Open gets that same string. Every caller has to glue the folder and the element together first, for example through BatchFilePath, which is destFolder plus a base. SplitName has to fall back to splitting "as written" when PathParts cannot decompose a path that is too long. The existence test goes through the path string even though the folder is already known, and AskOverwrite is shown that whole string. OpenToWrite also gives back Opened both for a fresh create and for a replace, so a caller cannot tell whether it emptied someone's file.

My plan is to pass a path::Place and an element. Existence becomes place.Exists(element). That looks the element up in the folder and still applies IsValidPath to the full form, so "x." can never match "x". The question names only the element. For the open, I still build one string with place.PathOf(element) and run the same IsValidPath check before anything touches the file system. I could have kept const char* and made callers compose the path, but that keeps the long-path split in every caller. PathOf returns an empty string when the element doesn't fit, and IsValidPath on that empty string should fail, so we return Failed. That needs a check. The race after a failed CreateNew stays as it is: if nothing is there, it is a real failure; otherwise we ask again with the place and the element. The replace path now returns a new WriteOpen::Replaced.

Every caller of OpenToWrite that compares against Opened has to handle Replaced as well. The batch writer and the piece writer probably both do this. The header comment and the includes change to match, and the file_system.h include goes away. Tests should cover a fresh create returning Opened, an existing file returning Replaced, an element too long for the folder returning Failed without any question being asked, and "x." never reaching an existing "x".